Opening audio output can stall the calling thread for seconds while the sound server is asked to answer, and nothing can cut that wait short, not even a window that is closing. The sink is also set up without knowing how many channels the audio has, so multichannel audio is not laid out for the server to mix properly, least of all after the stream moves to another device. When the chosen server does not answer, playback probably stays on a silent output for good. Connecting should never block the main thread, should be abandonable, should carry the audio's channels, and should give up on sound only until the server answers again.

Today makeDefaultAudioSink() takes no arguments and always returns something. It tries PipeWire, then PulseAudio, and falls back to a NullAudioSink on the host clock. When the environment chooses PipeWire and PipeWire does not answer, it returns a NullAudioSink right away. The Reconnector is a plain std::function that makes a fresh sink of the same kind, with nothing to say what audio it is for. Its comment says it may wait for the server for a few seconds, and nothing in its signature lets a caller stop that wait. A NullAudioSink probably has an empty reconnector, so once the player falls back to it, sound probably never comes back.

The problem has two parts. Connecting blocks with no way to cancel, and the connection knows nothing of the channels to play. I want one small value that describes a connection: the FFmpeg channel mask of the audio (0 meaning the device's own channels) and a std::stop_token. That value goes to connectDefaultAudioSink, to the backends' connect functions, and to the Connector that replaces Reconnector. Bundling it lets me add fields later without touching every signature again. A stop_token fits better than a timeout argument because the renderer owns a thread and can request a stop when the window goes away. When the stop is requested, the sink fails as if the server had not answered, and the caller gets null with the reason in `failure`. There is no warning, because whoever asked has already stopped waiting.

The other choice is to return null instead of a NullAudioSink when no server answers. That moves the decision to the caller, which can play to nothing while it keeps asking the server again. It is also why the PipeWire message should say the sink is null "until it answers". The renderer then needs its own connection thread, with backoff: quick retries at first, then only every few seconds after about two dozen failures in a row, so a machine with no sound stops reconnecting constantly. Because start() and device changes now wait for the stream to be set up, the header should say so, and should say that connecting never happens on the main thread.

For channels, streamChannelMask takes the wanted mask ANDed with what the server can name. If the stream carries positions the server knows, the server mixes them for whichever device plays them, even after a move. If nothing overlaps, or nothing is known yet, it uses the device's mask, or stereo when that is 0. Anything over kMaximumSinkChannelCount (8) becomes 7.1, and the audio is mixed down to that, since the render pipeline only stretches that many channels. usableSampleRate rejects server rates outside 8000 to 384000 and uses 48 kHz, which the server then converts.

Other code has to follow. PipeWireSink::connect and PulseAudioSink::connect take the request. PulseAudio needs a stream setup timeout, its set of nameable channels, and a once-only warning for a server that accepts connections but refuses streams. Every caller of makeDefaultAudioSink and reconnector() needs to move to the new names. I still need to check that any remaining user of NullAudioSink builds its own null sink.

Tests should pin down streamChannelMask. A 5.1 mask whose channels are all nameable stays as it is. A wanted mask of 0 takes the device mask, or stereo when the device mask is 0. Wanted channels that are all unnameable fall back to the device. Nine or more channels become AV_CH_LAYOUT_7POINT1. For usableSampleRate, 8000 and 384000 pass through, while 7999, 384001, 0 and negative rates give 48000. A connection whose stop is already requested should return null quickly and fill in `failure`.